Loading an effect now sets the process's DLL directory twice: once to the effect's folder and once back to what it was before. The probe records whichever path came last, which is the restored one. It should record the directory the loader set for loading the effect.

Right now the probe's reportSetDllDirectory copies every path it receives into report->dllDirectory, so later calls overwrite earlier ones. The processor's loadEffect now reads the previous DLL directory before setting the effect's folder, probably so it can restore it afterwards. When it does restore it, a second setDllDirectory call follows the one that matters. The report then shows the restored directory, often the empty string, instead of the effect's directory. I want to keep only the first call.

A module-level flag, dllDirectoryReported, does that. It is reset in ombrelProbeLoadEffect next to the report reset, so each probe run records its own first call. Every call is still forwarded to the system call, so behaviour does not change. I prefer this to skipping empty paths, because the restored directory could be non-empty too. A test should check that, after a load that restores the previous directory, the report holds the effect's directory and not the restored value.